The F12 screenshot test's rendered frames depend on how many times the render hook has run, not on which frame gets presented. If rendering and presenting ever fall out of step, the check becomes fragile. Each presented frame should have a predictable, distinct pattern, so the test reliably shows that the saved image is the last presented frame.

Right now the `renderHook` on the "menu" recorder keeps its own `shade` counter. It fills the screen with `i + shade`, alpha forced to 255, and then adds 85 to `shade` on every call. The frames are also recorded through `platform().onPresent` into `shown`. So the pattern is tied to render calls, and the presented frames are collected separately. If the hook runs a different number of times than frames are presented (an extra render around the F12 press or the screenshot, say), the shading drifts away from the count of presented frames. The test then isn't really pinning down the relationship I care about.

I'll drop the separate counter and base the shade on `shown.size()`. That means declaring `shown` before the hook and capturing it instead. I'll also write the value as `(i + 85 * shown.size()) % 256`, which wraps the same way as the old narrowing cast. Each pattern now matches the index of the frame it will become once presented. The rest of the test stays the same: the key press queued on frame 2, and the later comparison against the saved picture.